The serial port's own error messages ("The port is already open.", "The system is still opening or closing …", "The system has not finished opening …") are fixed English strings. They cannot be translated, so users of other languages see English. These messages should appear in the user's language, with the device name filled in.

Right now QtSerialPort::BeforeOpen and Open throw PortError and PortOpenPending with texts built by joining English words and the device name. PortError is moving from std::runtime_error to PhraseError and now takes a Phrase, so these plain strings have to become phrases. DemoPort, the CSV and recording errors, LinkTrace and SystemFile are being converted the same way. I'll mark each text with PACE_PHRASE under the "pace::QtSerialPort" context. Where a device name goes in, I'll use a %1 placeholder with deviceName as the argument instead of joining strings. A translator then sees one whole sentence and can put the name wherever the language needs it.

The reportsLater flag of false in BeforeOpen must stay. The pending exception in Open still defaults to true. Any remaining PortError throws in this file, for example ones carrying the system's own error text, probably still need a look. Those should pass the system's text through verbatim, not as a phrase to translate. A test should check that the rendered message still puts the device name in place of %1, and that ReportsLater stays false and true respectively.